The ZIP extraction tests no longer build: one test body is never closed, so the next test ends up nested inside it. The size-limit test also fills the run inputs by position. The suite should compile, and that test should keep checking how the size limit is passed down and reported.

In the test file, DestinationFolderTakesThePlaceOfTheZipFolder ends after its last EXPECT_FALSE with no closing brace. That puts QuotesInTheZipPathNeverOpenAnotherArchive, a TEST_F, inside a function body, which the compiler rejects. The fix is just the missing brace. I would not rearrange anything else around it, because the assertions in both tests are right as they stand.

TheRunPassesItsSizeLimitDownAndReportsTheCause builds RunInputs with a positional brace list of zip path, an empty string, "Morvik" and "section". That depends on the order of the members, and which field the empty string fills is unclear from the call. The window's Command1_Click already sets fields by name, so I do the same here: zipPath, appName and section, with the existing maxExtractedSize assignment kept. The field that used to get "" is now left at its default. I still need to check that this default is empty, so the run sees the same inputs as before. The test's checks on the unzip code and the reported cause stay as they are, and a build followed by running this suite should confirm both fixes.